Every method registered through the class builder for the pipeline, and the same is true for the stage, queue mixin, recorder and executor, takes one generic argument bundle. The body then digs parameters out by position with a[0], a[1], a.self(), a.text(0) and a.integer(0), and ends with an explicit return py::none(). Nothing ties these indices to the declared parameter names, so the bodies are hard to read and easy to break when a signature changes. Method bodies should receive their declared parameters as named, typed C++ arguments and may simply return nothing. The Python-visible behaviour must stay exactly as it is.

Today each lambda passed to `.method(...)` takes a `const pyx::Args&`. In the pipeline's `__init__` it reads `a.self()`, then `a[1]` for the lock, `a[2]` for the manager and `a[0]` for the queue capacity. `power` reads `a.text(0)` and `clear` compares `item.attr("tid")` against `a[0]`. Every body that has nothing to give back ends in `return py::none()`. The declared parameter list, such as `pyx::req("isize", Kind::Int)` or `pyx::opt("status", Kind::Str, py::str("on"))`, is the only record of what each index means, and nothing checks the body against it.

I want the builder to accept ordinary callables whose parameters match the declared list. The first parameter is `py::handle self`, followed by one typed argument per declared parameter. The types can be `py::int_`, `py::list`, `py::handle`, `std::string` or `long long`, plus `pyx::Extra` when `varkw` is set. Void results become None. I am assuming the builder side (probably in the pyx helper) grows that adaptation; that needs a look and has to land together with this. With it in place, `initialize` collapses to one line, and `put`, `get` and `result` read naturally. The index tables in the executor and stage constructors disappear, and so does the `fields`/`from` remapping in the executor, where order mistakes were easy to make.

The other option the code suggests is to keep `Args` and add named accessors. That still leaves runtime lookups and the trailing `return py::none()` in place. Typed parameters let the compiler see the signature, and I think the adapter can check the arity against the declared spec once, at registration. The conversion has to keep the current semantics. `status` defaults to "on" and `on` is still computed as equality with "on". `clear` still compares tids with `PyObject_RichCompareBool` and rethrows on a negative result, so passing `tid` as `py::int_` must not alter values that are ints. `Kind::Int` probably already guarantees that. `result` keeps its `py::object` return and its Dummy fallback. In the mixin, `remove` now has an unnamed `py::str` for `user`, which it ignores as before. Its `clear` still branches on `pyx::truth(tid)` or a non-empty `user`. Where the return type differs between branches, as in `clear` returning `py::object(filtered)`, the lambda's deduced type has to stay consistent.

The recorder's `save` helper no longer needs the separate `tid_object`. It can build a `py::int_` from `long long tid` itself, so I have to update its signature and the one caller. That assumes rebuilding the int from the converted value is equivalent for the record lookup, which holds for plain ints.

Tests should pin down the Python-facing behaviour. Pipeline `__init__` must set `lock`, `manager` and `iqueue`, with `rqueue` set to None. `power()` with no argument must start the executors, and any other status must terminate and join them. `put` and `get` must round-trip an item. `clear(tid)` must return the other tasks' items in order and drop the matching ones. Methods with no result must return None. Mixin `__contains__` must still return a bool. Executor construction must map each argument to the right attribute, since that mapping was rewritten by hand.